The session menu has no way to get a report of the current calculation. Today the only options are saving the session or writing output files. Users want a report with the calculator's results and charts, saved as an HTML page or a PDF, or printed. This lets them share or archive a session in a readable form.

Right now the Form1Window header has the session actions (askSave, askOpen, showRefusal, reopenLastSession), but nothing renders the session as a document. The chart panel's menu is getting a report submenu with HTML, PDF and print entries, exposed as three signals. The window needs slots to answer them. I'm adding askReport(bool pdf) for the file dialogs, so the two file kinds share one path, and askPrint for the printer dialog. The dialog code is kept apart from the work itself: saveReport(path) chooses PDF when the path ends in ".pdf" and HTML otherwise, and printReportOn(QPagedPaintDevice&) draws the pages. Both return an empty QString on success or the reason it failed, which matches how refusals are already shown in a message box.

Taking a QPagedPaintDevice instead of a QPrinter means a test can print to a PDF-format printer, and the header only needs a forward declaration. A test should check that the HTML starts with a doctype and contains a result label's text, for example Label11. It should also check that both the saved PDF and the printed PDF begin with "%PDF-" and are big enough to hold the charts. Saving onto a folder path should return a non-empty reason.